Choosing "None" in the velocity-pattern selector flattens the groove but also erases its pattern name. After an undo the selector then shows nothing instead of "None". The flat groove should stay named "None" so the selector keeps naming it correctly across undo and redo.

Today, when setVelocityPatternID receives "None" on a groove whose pattern is active, it treats that like leaving the pattern. It clears the pattern, empties velocityPatternID, resets the step velocities to 0.8 and drops the unmodulated baseline. The processor test for applyVelocityPattern ("None") pins down that empty ID. Because nothing records "None" on the groove, a later undo that restores this groove gives the selector nothing to show. I want "None" to simply name the flat groove that the caller, applyVelocityPattern, has already written. Setting the ID should touch nothing else, and isVelocityPatternActive should still report false.

Explicit clearing stays in clearVelocityPattern. That call still empties the ID, resets the velocities and drops the baseline. This keeps the two meanings apart, instead of special-casing "None" inside the clear path.

In the processor test I will check that "None" still flattens the groove to 0.8 everywhere, that the stored ID is "None" and the pattern is inactive, and that selectedVelocityPattern reads "None".